The tool always decodes names on the disc as Windows-1252. Kestrow PRO discs made on a Mac carry Mac OS Roman names, so accented and special characters show up garbled in `info`, `list` and `recover`. Patterns then fail to match names as the user sees them. Users need a `--mac-roman` switch on those three commands. `recover` also needs a `--resource-forks` option that writes full AppleDouble companions, meaning Finder info, dates, the Mac name and the resource fork, and that gives both files the Mac's modification date.

Today every place that turns disc bytes into UTF-8 calls Windows1252ToUtf8 directly. That covers PrintVolume for the volume name, List's text output, Shown and Printable in recover, and probably the JSON export. There is no choice of code page anywhere. I want one CodePage value picked per command from the option struct and threaded down to a shared DiscTextToUtf8. I don't want a second Mac-only converter called at each site. In this header, ListOptions and RecoverOptions each gain a macRoman bool. Info currently takes only SourceOptions, so it gets a small InfoOptions of its own rather than borrowing ListOptions. ReportRecovery takes the CodePage so its messages match the progress line. The header needs the CodePage include for that.

Recover also gets resourceForks, and both bools go into RecoveryOptions for StartRecovery. The recovery job probably has to decode names as Mac Roman when writing files, not only when displaying them. The `-o` export of `list` stays the disc's raw bytes, so the code page must not touch it. Tests should pin a byte such as 0x8E decoding differently under each page in list, info and JSON output. They should check that a glob written in UTF-8 matches a Mac Roman name only with the switch on. They should also check that control characters are still replaced by '?' in progress lines.